The opac-role command and the runtime-role command both set up a database role for a shared server, and they should behave the same way. Each one opens the database, checks that the schema is there, reads or makes a password, leaves an existing role's password alone, grants the role, and prints the result. Today opac-role carries its own copy of that whole flow, so fixes to one command can miss the other. I want opac-role to use the same logic as runtime-role, with its argument checks, messages and one-time password display staying as they are.

Right now opacRole does everything inline. It insists on exactly one positional argument, then opens the database without needing a user. It fails if schemaVersion is 0, and reads the password through passwordFromInput with the password-stdin option. If a password was made and the role already exists in pg_roles (only when the dialect has roles), it clears the password so the role keeps its own. It then calls opac::GrantCatalogueReaderRole and prints a message built from the role, "is made:" or "is granted again:", and the catalog name. Last, it shows a made password once. runtime-role probably repeats this same sequence, and that duplication is the problem.

I'll move the flow into one helper in the ctl header, roleCommand. It takes the command name for the usage error, a RoleGrant std::function that matches GrantCatalogueReaderRole's signature, and the message template with %1, %2 and %3 slots. I could have made opacRole a thin wrapper around runtime-role's code, but that would tie OPAC to the runtime subsystem. A callback plus a message keeps the two commands independent. passwordFromInput then drops out of the header, since it probably becomes private to the helper. Without the inline checks, the database.h and migrator.h includes are no longer needed here.

The edge cases must survive: the usage error naming "opac-role", "nothing was done" on an empty stdin password, an existing role keeping its password, and a made password printed only when the role is created. Tests should check both commands against these. Separately, the OPAC tests get FOLIAN_OPAC_FIXTURE and FOLIAN_OPAC_SERVER macros to cut their repeated setup.